Folder trees can break the box's own rules. When adding or renaming a folder, a name longer than the 30 bytes the box stores is accepted. The tree shows it whole until it is rebuilt, and then the name comes back cut short. Folders can also be added, or dropped into or beside other folders, past the deepest level the box allows. A too-long name should be refused on entry, with the reason. Adding or moving that would nest too deep should be refused with a warning naming the folder, and nothing should change.

Today `AddFolderActionExecute` asks for the name through the general `ShowInputForm`, which has no width limit. In-place renaming uses the tree view's default editor, which has none either. The current test even documents the symptom: a 20-character Chinese name (40 bytes) shows whole in the tree, and after `DoFileOpened` rebuilds the tree it reads as 15 characters. The user is shown one thing while the box stores another. The two drop handlers, `DropNodePopSubItemClick` and `DropNodePopSibItemClick`, go straight to `DbFileMgr.MoveFolder` or a sibling sort-code move with no thought for depth. Adding a folder does not look at depth either.

For names, I would rather refuse at the keyboard than truncate later. The field-limit component (`LimitToField` / `TFieldLimit`) already rejects an edit that would exceed a stored width and reports why. So I'll ask for the name through a folder-name form that applies that limit under the field name "目录名". For renaming in place, I'll give `TFolderTreeView` an item delegate whose `createEditor` attaches the same limit, sized by `FolderRec::kName`. When a refused paste happens, the whole paste is rejected, so the editor keeps its previous text. That is the behaviour the rename test should check: the text stays "ＱＱ号码" and `LastMessage` starts with "“目录名”最多只能保存 30 个字节".

For depth, I could let the store reject the move and report that, but by then the tree model may already disagree. A check in the form is cleaner, made before anything is written. `FitsBelowFolder(Parent, Height)` compares `GetFolderLevel(parent) + Height` against `kMaxFolderLevel` and warns with `FolderLevelMessageZh` naming the parent. Height matters because a moved folder carries its subtree, so I'll compute it from the node's children: 1 for a leaf. Adding uses height 1, and I'll check before the name dialog, since asking for a name and then refusing it is pointless. A drop into a folder checks against the destination. A drop beside a folder checks against the destination's parent, and only when the source's parent differs, because reordering among the same siblings changes no depth.

There are edge cases. A two-level folder dropped beside the deepest folder would land one level too deep, and the warning must name that parent, d(max−1), not the drop target. A leaf dropped beside the deepest folder fits exactly at `kMaxFolderLevel` and must go through. `GetFolderLevel` may raise for a bad id; I'll let that propagate rather than swallow it.

For tests, `AddingAFolder` should paste the long name, capture the refusal, then paste 15 characters and confirm the caption equals what survives a rebuild. Pasting needs the clipboard plus Ctrl+V, then processing events, because the limit reports after the edit. A new test builds a chain down to `kMaxFolderLevel` under 电子邮件 and a two-level pair under kWeb. It then checks three things. Adding below the deepest shows no modal and exactly the refusal message. Both bad drops warn with the right text, leave the node under kWeb, and leave the stored tree identical: compare ID, parent, name and sort code depth first. Finally, a leaf placed as a sibling succeeds with no further message. Deep rows need a small indentation so a drop point lands inside the view.

The list tips and the password-length option are separate work and don't touch this.